Every window builds its controls by hand: create the control, register it by name, look it up again by that name, apply its record, and only then bind handlers. The About window (Window2) does this line by line with its class name typed out as a literal. The main window keeps a private copy of the same steps, and the tests keep a third. The code that creates or returns each window's single implicit instance is also copied between windows. I want one shared framework path for both jobs, used by the windows and the tests alike, so they cannot drift apart.

Today Window2::CreateControls0 repeats the same four steps for each control. It calls AddControl with New<C>(), fetches the control back with controlAs<C>(name), calls fw::SetProperties with the record, and then binds handlers through lambdas that only forward to the member functions. The canvas has one extra step: its backdrop is set to Vumo2020() after registration and before the record. The class name "Window2.Window2" is written out four times: in the constructor, in IsEventImplemented, and twice in the free Window2() accessor. That accessor looks up the implicit window, builds it and calls Constructor() if it is missing, then runs checkedCast. Window1 has its own copy of that block and a private createControl template, and the widget tests have an addControl helper that does the same work. That makes three copies of one build order whose whole purpose is to stay the same everywhere.

The fix is to move the build order into fw::Window as a createControl<C>(name, record, prepare) member. It registers the control, fetches it back by name, runs prepare if one is given, applies the record, and returns the control. Returning the control lets the tests keep their one-line usage. The prepare hook exists for the canvas: its backdrop has to be in place before the record is applied. The alternative is to set the backdrop after creation, but then the record would be applied to a canvas that has no picture yet, which changes the order the window relies on. I want the backdrop to go through the prepare callback, not be a special case inside the window code.

The implicit-instance block becomes one call to fw::implicitInstance<T>(className) from framework/implicit_window.h, and both Window1 and Window2 use it. I need to check that this helper keeps the current behaviour: reuse an existing window, otherwise make_shared the window and call Constructor(), then run the checked cast. For Window2 I will refer to the class name through a kClassName constant, as Window1 already does. The header probably needs that constant declared, and the constructor converts it to std::string for fw::Window.

For the handlers, std::bind_front(&Window2::X, this) replaces the forwarding lambdas. Two details need care. MouseDown handlers return a value, and bind_front passes that return value through, while the old lambdas had to return it explicitly. StaticText2_MouseEnter takes fw::RectControl&, but the event passes fw::Label&. The derived-to-base conversion still lets the binding compile, though I should confirm that the event's bind accepts a general callable. Handlers still have to be bound after createControl returns, so that applying the record does not fire any of them, and the comment should say so.

Other code has to change with this. Window1 loses its private template, and its implementation file no longer needs <string>. The tests' addControl helper goes away, and its callers change to w.createControl<C>(name, record). The records are std::array values, so they must convert to std::span<const std::uint8_t>, and the window header needs <span> and <cstdint>. Passing a lambda as prepare works because C is given explicitly, so the std::function parameter type is known at the call.

The existing test already checks that the canvas backdrop is Vumo2020(). I also want tests that check what the window actually renders. One should render the window and sample known picture pixels, offset by the canvas's Left and Top, checking that they are black axis ink, red, or white ground. Another should render StaticText1 and count the bands of ink rows. It should find exactly three bands with the empty line between the second and the last, a last band that is not cut off at the bottom, and a first line wider than half the label.